The help windows (the update check, the About box and the self-test) include the application's own header only to read its version numbers. With the application class moving to a new place above the shared state, the help code should not depend on it any more. It should still show and compare the same versions as before.

Right now updateWindow gets the running application through App::Instance() from core/app.h. In hp_PageReceived it reads MajorVersion, MinorVersion and BugVersion to decide whether the downloaded version is current. In askUpgrade it reads ShortVersion for the dialog message. AboutBox and selfTest use the same pattern for LongVersion. I could just point the include at the application header's new location, but that would keep help code that sits below the application tied to it. The framework already offers fw::getAppObject in framework/application.h, so I will use that in all three windows.

I still need to check that every version accessor these windows call is declared on the framework's application object and not only on App. The NotNil guard and its "no application object" message stay as they are, so a missing application still fails the same way. A test should show that the About box and the self-test display the same LongVersion text. It should also show that the update check offers an upgrade only when IsCurrentVersion says the running version is older, and that the help sources build without the application header.